In the offline configuration editor, typing text a file cannot keep (a ';' in a value, or non-numeric text for a numeric parameter) is silently dropped while the field keeps showing it. The editor should refuse such an edit, say why, and show the file's value again.

Today TakeEdits calls TakeFromPage on the page and then on the advanced window, re-showing values only when something changed. Inside TakeFromPage, a text that UncarriableText objects to just breaks out of the row, and nothing checks whether a numeric row got a number. So the window keeps displaying text that the document never took and the user gets no hint. I'll give TakeFromPage an optional out-vector of reasons, defaulting to nullptr so other callers stay unchanged. For numeric rows I'll also consult NotANumber, but only when UncarriableText found nothing. Every refused reason gets collected, and the edit is still left out.

In the window, both takes feed one vector. If it isn't empty I call ShowValues to restore the file's value and put up an error message with only the first reason. I move taking_ = false below that step so any re-show or prompt doesn't feed back into another take. Tests should cover both refusal texts and their order, that the document's bytes and Modified state stay unchanged, that the message title is "Error", that the field goes back to "Config 1", and that the window title stays unmarked.